The folder tree handles a folder's path only as a QString. On Linux a folder name may not be valid UTF-8, for example Latin-1 names from an old archive, and such a path cannot be selected or opened reliably through the tree. The path that is displayed and the path on disk need to be kept separate. A caller should be able to select a folder by its exact bytes and read back the real path to open. Hidden dot-folders should be switchable from the main window, and a steady stream of change notices should not leave the tree stale.

Today Path() builds a QString from node->path, and SetPath takes a QString and turns it back into bytes with toStdString(). For a name that is not UTF-8, that round trip replaces the bad bytes with U+FFFD. The tree then looks up a path that does not exist and falls back to an ancestor. reported_, WatchFolder and UnwatchFolder are QString too, so the same loss can hit change reporting and the watch bookkeeping. Reload() saves Path() and passes it back to SetPath, so it probably loses an odd selection in the same way.

I'll make the byte string the one true path. FolderPath() returns node->path unchanged, and Path() becomes only its displayed form. SetPath takes std::string, with thin QString and const char* overloads so existing callers still compile. The const char* overload is needed because a string literal would otherwise be ambiguous between the two. Reload keeps FolderPath(), and reported_ becomes std::string so a change is compared on bytes. I won't make the QString variant the core, because no QString can carry those bytes back. OnChange keeps its QString argument for display, and its comment should send readers to FolderPath(). The watch helpers take QByteArray. Their callers still need a look to make sure they pass raw bytes.

The model already seems to decide whether hidden folders show. I'll expose ShowHidden and SetShowHidden on the tree. SetShowHidden returns early when the value is unchanged and reloads only when the tree is active, so selection survives through Reload.

For notices, ReadNotices currently restarts the delay timer on every batch. A build or download that never pauses could therefore postpone re-reading indefinitely. I'll record when the oldest pending notice arrived with a QElapsedTimer and cap the wait at kNoticeMaxWaitMs. An overly long pending list collapses into one Overflow event.

Tests should select the non-UTF-8 folder by bytes and check that FolderPath() matches exactly. They should check that Path() shows U+FFFD, that Reload keeps the selection, and that toggling hidden reveals a dot folder.